Several test classes that drive a window against a fake board each repeat the same setup and teardown. They declare the same four members and write the same init/cleanup code by hand. The aim is one shared setup that every such test reuses, so that the tests stay consistent and new ones are quick to write.

TestCommands copies the same pattern found in the closing and serial-IO tests. It holds a unique_ptr to testkit::BoardWindow plus raw home, board and w pointers. Its init() calls failOnConnectWarnings, builds the world and wires the pointers, and its cleanup() resets everything. The only difference is that TestCommands creates no window in init(), because it calls makeWindow itself with a board mode and setting keys per test. The closing and serial tests call makeWindow(0) right away.

I'm putting a QObject-derived base class in the testkit header. It has protected startWorld and endWorld and keeps the same member names, so the test bodies don't change. The window choice becomes a default argument of -1, meaning no window. That covers the TestCommands case, and 0 or 1 covers the others. I'm not adding a template or a fixture object, because the members have to stay directly readable as home, board and w. The header now needs to include QObject. TestCommands also loses its member declarations and calls startWorld() with no argument. I should check that its makeWindow still assigns the inherited w. The existing QVERIFY(board->isOpen()) stays as the check that setup worked.